Waypoint names taken from GPX/LOC files, list files, typed input or a carried database end up as file names and work-list lines. Names with path parts, control characters or other non-alphanumerics get through today. Such names should be refused with their reason shown, while the valid caches still load.

Today readWaypointCandidates collects every upper-cased name of at least 3 characters that begins with "GC", whatever else it contains. addByWaypoint only trims, upper-cases and refuses an empty string. So something like "GC\r\nZQ" reaches the collector and later becomes a file name or a list line. The header is where the candidate reader and the collector's AddResult are declared, so both need to be able to report a refusal.

I'm adding an optional refused vector to readWaypointCandidates. A name that begins with "GC" but fails the waypoint rule is left out and its reason goes into that vector. This keeps the int return for errno and XML faults, and it means a single bad name doesn't end the file. Callers that don't pass the vector need no change, though a bad name is left out for them too. AddResult gets an Invalid value, separate from Refused (empty input) and Declined, so callers can tell a malformed waypoint apart. The collector shows the reasons as a warning for each file. Tests should check that bad names are refused with their reasons and that the valid ones are still added.